Reading a small PDF through the pooled file reader is slow. libqpdf reads the end of the file first and then jumps back and forth, and each jump costs another read from disk, even when the whole file would fit in the reader's block. A file that fits should be read from disk only once. A file that shrinks after it was opened must still read only as far as it now goes.

Today `FillBlock` sizes the block to the file, up to `kBlockSize`. It issues a fresh `pread` at the requested offset for `kFirstRead` bytes, or for double the last length when the read continues the current block. A jump that does not continue the block therefore always goes back to disk. This happens even when the block could already hold the whole file. Doubling only helps sequential reads, so extending that path does not help libqpdf's pattern. If `m_size` fits `m_blockCapacity`, I read from offset 0 for the full capacity once, and every later seek lands inside the block. A request at or past `m_size` should return false before any `pread`. Today it reads nothing and replaces a block that later reads would reuse. An empty file, where capacity is clamped to 1, ends up on that same early return.

Because the read may now start before the requested offset, `n > 0` no longer proves there is data at that offset. I keep the original offset and return true only if it falls below `m_blockStart + m_blockLen`. That also covers a file that shrank since its size was taken: the `pread` returns short, and the requested offset lies beyond the data. The equivalence test against libqpdf's reader should run for a large file and for a file that fits the block. Its block-edge byte check needs an offset clamped to the file size. A shrink test should cut a 3000-byte file to 1000 bytes, then read 500 bytes at 2000 and expect nothing. Reading 500 bytes at 900 should give 100, probably served from the cached block.